When comparing a trip's home-currency figures before and after an edit, the code decides whether a month's totals "moved" with its own local rounding. That rounding can disagree with how amounts are rounded and displayed elsewhere. A month can then be flagged as changed, or left unflagged, when the figures the user sees say otherwise. The comparison should round exactly as the reports show amounts, with negative zero still reading as zero.

Right now `compared` builds its own `shown` lambda. It computes a scale with `std::pow(10, decimals)`, multiplies, calls `std::round` and divides back, then maps a result equal to 0.0 to a plain 0.0. That is a second rounding rule living beside whatever the reports use. Scaling in binary floating point can land just beside a half-way value, and `std::round` breaks ties away from zero. Either of those can differ from the shared rounding, so a change below display precision might be counted as a move. I'd rather call the project's `roundedAmount` from AmountRounding.h than fix the local arithmetic, so there is only one definition of "as shown."

To keep the negative-zero behaviour I add 0.0 to the result, which turns -0.0 into +0.0. The `decimals` parameter is a `long` and needs a cast to `int`. Once `std::pow` and `std::round` are gone, `<cmath>` is no longer needed here. A test should pin two things. First, a value that is half-way at display precision should round the same way in the comparison as in the reports. Second, a tiny negative amount that rounds to zero should compare equal to zero and not count as a moved month.